The limit search is slow. For every index m, the sweep rebuilds the quantized reference voltage (alpha and beta) at each kept angle before it asks the model whether the limit is reached. With the default angle step these vectors are the same every time, so the chart window and each curve repeat that arithmetic on every run. I want the search to get faster in the default case. The found limits, the indices, the angles and the evaluation counts must stay exactly as they are now. Non-default steps must keep working.

At present, detail::LimitAt takes an Angle and an index m. It computes vAlpha and vBeta itself from a.cos and a.sin scaled by kFullScalePerCent, quantizes them, and negates the beta. SweepAngles calls it once for each kept angle and then again for each angle it continues on the fly from rest(). So the quantization runs inside the hot loop, even though for the default step the kept angles, and so their vectors for each m from 0 to 100, are constants. The model's LimitReached check is also being made inline now, so probably the vector building is now a clear share of the cost.

My plan is to move the construction into the sweep header as ReferenceVector and ReferenceAt, so the formula lives in one place, and to let LimitAt take a ready vector plus theta. AngleSweep::VectorsAt(m) hands out the precomputed vectors when the sweep uses the default step and gives an empty span otherwise. SweepAngles uses the table when it is not empty and falls back to ReferenceAt for each kept angle when it is. The tail beyond rest() always computes on the fly. I am not caching per model or per call because the table depends only on the angles and m, so sharing it as library constants is the cheapest option.

Edge cases: the table has to line up index by index with kept(), so I index both spans by the same i. If m is outside 0 to 100, or the step is non-default, VectorsAt must return an empty span. The stall and rest handling does not change. A test should check that for the default parameters the trace (limitFound, index, angle, evaluations) matches the on-the-fly path, and that it also matches for a custom step. I am also raising the benchmark iterations and repetitions so the speed-up shows through the noise.